Long numeric searches (root finding and one-dimensional minimisation) cannot be stopped once started, so a host that wants to abandon a check has to wait for them to finish. Also, the golden-section minimiser loops for as long as its bracket stays wider than the tolerance, and that may never end when the tolerance is below double spacing or the bracket is not finite. Both searches should honour a stop request from the host, and the minimiser should always terminate.

FindRootBracketed runs a Brent-style loop capped at maxIterations but never checks anything the host controls. MinimiseBracketed is worse. Its loop is `while (b - a > xTolerance)`. If the tolerance is smaller than the spacing of doubles near the bracket, b − a stops shrinking, and with non-finite ends the condition may never fail. I'll give both an optional `const std::atomic<bool>*` cancel argument and test it through CancelRequested at the top of each iteration, so a null pointer costs one check. I think a flag polled inside the searches is better than a stop check inside the callers' f: it keeps the searches' return paths honest. On cancel the root finder returns nullopt, which callers already handle as "no root". The minimiser has no failure value, so it returns its better current point, the one with f1 ≤ f2.

For termination I'll cap golden-section at 200 steps. Each step keeps 0.618 of the bracket, so 200 steps shrink it by about 1e-42, which is past double spacing for any finite bracket. The cap therefore never shortens a normal search. Every caller needs to be checked, and probably the header's default argument too. Tests should cover three things: a preset flag returns nullopt or a point inside the bracket, a zero tolerance still returns, and results are unchanged when no flag is given.